When one file in the reports folder sits on a share that never answers its read, the whole roster waits for it. The class list cannot appear until every record has been read, so one stuck file keeps every pupil waiting. Records should instead come in as their reads finish. A file still being read should be named as awaited, and it should arrive once its read ends. Each record should also say which account owns its file, so the roster can tell a pupil's own record from another's.

Today the folder is read in one go. Fn_LitFiches lists the folder and reads every file into a FicheLue. Fn_EntreesJoueurs then turns the whole vector into sorted entry strings. Nothing reaches the caller until the last read returns. The tests here check exactly that shape: a blocking list of records, then a list of strings. If one read never returns, for example a network share that hangs on tom.txt, the call never ends and the window never gets its entries.

What I need is a reader that runs in the background and can be asked what has finished. It should hand over the finished records and report which files are still pending. It also needs a bounded wait, so the caller can give a slow file a grace period and then carry on. The parallel-reading helper already counts the work from a listing step and runs one read per index, so I build the new object on it. The folder, the read function and the listing go into state held by a shared pointer. Readers that are still blocked may outlive the object, so they must not hold references into it. arrivees() moves each finished record out and returns it once. enAttente() names the files that have not finished. attends() waits with a timeout, and finie() says whether everything is done. The blocking Fn_LitFiches stays for callers that want it.

Turning records into roster entries now belongs to Classe::entrees. It takes a vector of FicheLue and returns EntreeClasse values that carry the entry string together with a state and rights. Because of that, the test of what is kept and what is ignored has to pull out the .entree field. The removed ordering test exercised Fn_EntreesJoueurs directly. The alphabetical ordering now comes from TrieAlphabetiquement inside Classe::entrees, so an equivalent ordering test probably belongs with the Classe tests, and that needs a look. Classe also needs a folder path to be constructed, which the test gives it.

The owner has to travel with each record. The read result already carries a proprietaire, and Range should copy it onto the FicheLue. That lets Classe::droits decide whether the current account may play or delete the record. In a folder created by the test process, the owner should be the process's effective uid written as a string, which is something a test can check without any special setup.

Edge cases: a record must never be handed out twice, so a second call to arrivees() straight after the first must come back empty. The pending list has to use bare file names, not full paths. The stuck file must turn up later as a normal record, with its text intact, once its read is released. The caller's read function receives the full path, so the hook that blocks matches on a path ending in "/tom.txt".

The new test writes four records and blocks Tom's read on a shared future. With Tom blocked, attends(300 ms) must return false, finie() must be false, and enAttente() must be exactly {"tom.txt"}. The arrivals must be the other three, each owned by geteuid(), and a repeat call must be empty. After the release, attends(5 s) must return true and hand over one record whose text is Tom's, and nothing may remain pending.